The send engine reports how a send ended as a bare int. It also reads the handshake and send-by-line settings as raw numbers, so an unknown handshake value is easy to mishandle. Send outcomes should be a proper typed result, and handshake choices should be named. The tests should compare typed outcomes directly, and handshake numbers with no name should start a send the way 0 does.

The test rig's send() and waitEnded() return int. They read the outcome with toInt() from the last sendEnded emission and use -1 to mean "not ended". The tests then cast enum values back to int to compare, for example int(SendEngine::Finished). The engine is moving to a SendOutcome type emitted through sendEnded, with named Handshake values and helpers such as usesCts, usesSoftwareFlow and byLine. So the rig should return SendOutcome and extract it with value<SendOutcome>(), which probably needs the type to be registered as a metatype.

I keep a "not ended" sentinel, named as a constant built from SendOutcome(-1). That way existing timeout checks still read clearly, and no enum member is needed that the engine could emit. Every QCOMPARE that casts to int has to change, and so does the pty test, which reads the signal argument directly. startByHandshake should also cover handshake 7. It has no name, because DNC.ini may hold any number, and the test should show that it falls into the default branch and starts the same way 0 does.